Logging in and out of a device still goes wrong in a few places. On the LAN road, the device reads credentials as Latin-1, but the login sends UTF-8 bytes. A password with a character such as "é" therefore reaches the device as different bytes. Credentials should be refused, not sent altered, when they have no exact form on that road.

A logout should clean every session it drops, including one that never got a command lane. It should never hold its stops behind a device that stopped answering.

A login whose waiter gives up should pass cleanly to the device.

Today `loginFun` turns the user and password into UTF-8 on every road and checks only their length against `ORVA_USER_MAX`. On the local road the credentials travel as Latin-1. Any character above 0xff is mangled into bytes the device compares against something else, and the user just sees a failed login with no useful reason. I want the local road to convert with an exact Latin-1 check. Any character above 0xff makes the login fail with `kRefusedArgument`, the same code a too-long field already gets. That fits the rule that arguments are refused, never cut or changed. `QString::toLatin1` alone won't do, because it silently replaces what it can't map. So I check every code unit first. The other roads keep UTF-8. The length limits now apply to whichever encoding is used.

The early exit for an existing session also bothers me. It looks only at `m_handle` and sets `m_lastError = 0`, so a second login reports "Success" without doing anything. I want it to leave `m_lastError` at the -1 just set. It should also bail out when `m_connected` is already true, not only when a handle exists. For the same reason I stop writing 0 in `takeConnect` and `loginMediaServer` on success. I still need to check where the success code is recorded once those writes are gone, probably in `publishSession` or its callers.

`retireSession` is the bigger problem. It nulls `m_handle` and then calls `lane->close(m_pendingStops)`, which sends the stops and the clean only if a lane exists. A session that never had a lane, such as one made before a lane was opened, is just forgotten and never cleaned. I'll take the handle atomically with `exchange`, since other threads read `m_handle`. If no lane exists, I open one for it so `sessionLane::waitAll` still counts it until its clean. Then I close the lane and hand the handle, the owed stops and the lane to a new `orvaUnloginThread`. That thread drains the lane first, so no stop overtakes a queued command. It then sends StopTalk, StopAudio and StopVideo in that order and calls `COrvaClean`. If the drain reports that a lane command is stuck on a silent device, the thread skips the stops and cleans at once, which also ends that wait. The thread has no parent, runs at low priority and deletes itself. The GUI thread never waits on it, which matches the documented "never waits" logout.

I could have kept everything inside `sessionLane::close`. A separate thread keeps the lane responsible only for order, while the logout decides what a stuck device means. It also lets a session without a lane take the same path.

In `login`, the code that takes over an abandoned `connectThread` moves into `adoptLogin`, so other waiters such as a dialog that disappears can use it. It now also reparents the thread to the device. A thread made with a dialog as parent would otherwise die with the dialog, and its destructor would block waiting for a login the device should own. The queued `loginThreadEnded` still covers a thread that already finished before the connection was made.

Tests should pin down several things. A local login with "é" reaches the library as the single byte 0xe9. A local login with a character above 0xff fails with `kRefusedArgument` and never calls the library. A remote login with the same text still passes as UTF-8. A login while connected returns with -1 and no new session. A logout of a session that never had a lane still calls `COrvaClean` exactly once. The owed stops come in order, before the clean. A lane command blocked on a silent device does not block the clean. An abandoned login whose dialog is deleted does not hang, and still announces its result through `onLoginThreadFinished`.